Building the beam tree costs more than it should, in memory and in call depth. Each node takes three separate host allocations: the node, a full copy of its polygon's edges that nothing reads once the node is made, and its beam planes. Inserting a polygon that keeps leaving nodes whole through one beam plane also nests one call per node. Nodes should be leaner and need fewer allocations, and long chains should not deepen the stack. Low-memory behaviour must stay as it is: the node is still kept, the out-of-memory flag is still raised, and the console still shows "NO MEMORY: stack 237".

Today `BSPNode(const BSPPolygon& p)` copies all of `p` into `polygon`, edges included. It then reserves a `Stack<BSPBeamPlane>` and pushes one plane per edge. Together with the node this makes three host allocations per node, which is the order the old test relies on when it fails allocation number 3. The edges are only needed while the node is being made, because their beam planes become the node's own. So I will copy everything except the edges through `AssignAllButEdges`, and keep the planes as a plain count and pointer instead of a `Stack`.

To cut allocations further I want one block that holds the node with its planes right behind it. A static `Make` reserves `sizeof(BSPNode)` plus n planes through `HostAlloc` and constructs the node in place. A private constructor fills the planes into that room. A `static_assert` checks that `sizeof(BSPNode)` is a multiple of the plane alignment, so the room behind the node is aligned. If the combined block cannot be had, or n is 0, or the out-of-memory flag is already set, `Make` falls back to a plain `new BSPNode(p)`. That constructor asks for a separate plane block. If even that fails, it calls `StackReport("stack", 237)` and sets the flag, which reproduces what the reserving `Stack` used to print and do. The node then keeps no planes and is tested only against its own plane, as before. If even the node alone cannot be allocated, `Make` returns null and `PlaceIfEmpty` still raises the flag.

Because the planes now sit in raw memory, I construct them with placement new, and the destructor has to run their destructors explicitly. The destructor must free the plane block only when it is separate, meaning `planes.data` is non-null and not equal to `RoomBehind(this)`. When the planes live in the node's own block, the node's deallocation releases them. This work goes after the existing subtree teardown, so the outside links are handled as they are now.

For the recursion, `Insert` currently polls progress, places or defers, and then calls `node->NodePass`. `NodePass` in turn calls `outside.Insert` whenever the polygon leaves the beam whole through a plane, so a chain of such nodes nests one frame per node. I will let the pass return the outside `BSPTree*` for that tail step, or null when it has finished everything itself. `Insert` and `InsertClipped` then become loops over `link` that increment `depth` on each step. That keeps the `DeferIfDeep` thresholds and the `depth + 1` handed to the pass exactly as they are. `InsertClipped` must still push `p` to `out` whenever the link it reaches is empty, on every iteration and not just the first. A loop fits better than relying on the compiler to eliminate tail calls, because the tail call sits inside a switch inside another function. `NodePass` can stay as a thin wrapper for other callers.

Other places need to follow. The header changes for the new members and types. `Pass` and `PassClipped` have to be written in the pass file. Any code that read `node->polygon.edges` after construction needs a look, since it will now find those edges empty. Deletion of nodes made by `Make` must go through `HostFree` in a way that matches `HostAlloc`, which probably depends on `HostAllocated`'s operator delete and is worth checking.

The tests should use an allocation budget instead of an allocation index. With room for the node plus four planes, the node gets all four planes, the flag stays clear, and the console stays empty. With room for one plane less, the node is still made, keeps zero planes, raises the flag, and logs "NO MEMORY: stack 237". The stored planes must equal the edges' beam planes. A node built directly with its planes in a separate block, with a `Make` node hung under one of its outside links, must bring the live allocation count back to its starting value after `Clear`.